The player tab has a Play button that is permanently disabled with a "not yet available" tooltip, so there is no way to listen to a recording from inside the app. I want the selected recording to play through the chosen play device. The transport should work: play and pause, jump to head or tail, step back and forward by a set number of seconds, and seek with the slider. A position line and the time labels should follow along, and playback should be limited to a selection on the wave view. With endless play on, the selection should loop without an audible gap.

Today the player only manages files. The constructor disables playButton and gives it a "NotYetAvailable" tooltip. mainTabSelected and mainTabUnselected are empty inline bodies, and changeSelectRow does nothing more than call showWaveImage when the path differs. Nothing reads sound data and nothing talks to an audio device, so the need is a whole playback path rather than a repair.

The play device hands out a real-time callback, so I make ZuPlayer a ZuPlayDeviceClient and implement playbackIOForDevice, willSetPlayIOTarget and playSourceChanged. The callback should never touch the file. Reading it directly from the audio thread would mean blocking I/O and format conversion where a stall is audible. Instead a one-second feed timer reads two seconds of 16-bit big-endian samples. It converts them to float stereo at the device rate and pushes them into a ZuQueBuffer. The callback only copies out of the queue and advances an atomic position. The conversion maps each output frame to the nearest earlier source frame at ratio file rate over play rate, which is simple and good enough for monitoring. For devices with other than two channels, a separate spread buffer fans the stereo frames out. Everything the callback reads lives in atomics: playing, position, head and tail copies, the queue pointer and the ratio. Anything that swaps the queue or the positions happens with the device paused.

The obvious way to do endless play is to let playback hit the tail and then restart at the head. That leaves a gap of at least one feed interval. I have the feed itself wrap: when its read position reaches the tail of the selection, it continues from the head in the same fill. The callback only has to notice the loop, so I count loops queued against loops played and keep a played-bytes counter from a base. That lets the position jump back to the head at the right sample. fileBytesOfPlayed converts played float bytes back to file bytes for this.

Edge cases I need to handle. Positions are byte offsets that must fall on whole frames, so adjustReadPosition snaps them to the channel count. A recording can run past midnight, so the quarter, half and three-quarter labels subtract 86400 when they overflow. Only the label is reduced, not secondsAtPoint. Renewing the list keeps the selection, so changeSelectRow returns early when the path is unchanged and a file is open; otherwise it stops, shows the row times, shows the image and starts again. Deleting the played file, or clearing the selection, must close the playback file. Dragging a selection erases the position line, and the line has to be redrawn when the drag ends or is released, and when the finished wave image replaces the progress one. waveShown tracks which of the two pictures is up.

Beyond the class itself, the constructor wires the new controls, including the head, tail, back and fast buttons, the slider and the step stepper with its range. awakeFromNib fills in the step text and stepper and resets the play source image. The tab UI makes playButton checkable and adds the drawer switches. The header gains the control members, the timers (feed, display, pause) and the atomics.

Tests should pin down the pure static helpers. transformSoundData needs to check the byte-swap, mono duplicated to both channels, the nearest-earlier rule at ratios above and below one, and the answered float count. fileBytesOfPlayed must round-trip against it. adjustReadPosition must always land on a frame boundary for one and two channels. headPosition and tailPosition should fall back to the whole file when nothing is selected. If the device layer can be faked, a test that loops once should show the position returning to the head exactly once per loop queued.